Confirmation questions today come as a bare Sim/Não box with Não preselected. The user can't tell from the button what "Sim" will do. Every confirmation should instead offer a button that names the action it confirms, for example "Substituir sem salvar", beside "Cancelar". Cancelar should stay the default, so that Enter or Escape changes nothing, and the box should say so.

Right now QtInteraction::confirm calls QMessageBox::question with Yes|No and No as default, and returns true on Yes. The buttons say nothing about the consequence. That matters more now that Calcular can replace a report with unsaved typing instead of refusing with "Feche o arquivo aberto". I'll widen Interaction::confirm to take the action's text. In the Qt box I build a QMessageBox by hand with two buttons: the action as AcceptRole and "Cancelar" as RejectRole. Cancelar is both the default and the escape button, and the informative text tells the user what Enter does. The result is whether clickedButton() is the action button, so closing the window also counts as cancel. The static helpers can't label buttons, which is why I can't use them. I'll give the box and its buttons object names so UI tests can find them.

Every caller of confirm has to pass its action text, and the scripted test double has to follow the new signature. It should record the actions and flag an empty action, "Sim" or "OK". Tests should pin the action text, check that a cancelled confirm leaves the typed report untouched, and check that a saved report isn't asked about.